The suite folder, the common data folder and the Logs folder are created with only the creating user's default rights. When the shared application-data folder belongs to a group, other members cannot write these folders. They should get the group rights of the folder they are made in.

Today GetDataRootPath, GetCommonDataRootPath and GetLogsPath make their folders with QDir().mkpath. That call creates each level using only the process umask. A common application-data folder that grants its group write, and probably the setgid bit, passes neither to the new suite folder. The next user in that group then cannot write the suite folder, its Logs or the files below them. Related code is moving file copies and lock files toward taking the folder's group rights, and FolderLock no longer holds that rule itself. So I want these folders made through the same shared folder-creation path, ForceFolder, rather than chmod-ing after mkpath here. That keeps the rule in one place.

The result stays ignored as before. A folder that cannot be made still names the place, and callers fail later on their own. I still need to check that ForceFolder creates the intermediate levels mkpath did. A per-user data root should not gain any group rights it would not get from its parent. Tests should cover four cases:
- A new folder under a group-writable setgid parent ends up group-writable with the group carried over.
- A folder under a private parent stays as narrow as before.
- Logs under the common root behaves the same way.
- The returned path is unchanged when creation fails.